The benchmark sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files each declare their own helpers in an anonymous namespace under the same generic names: a `bitmap` alias for the float bitmap type, accessors such as `pair()` and `bracket()`, `W`/`H` size constants, `set_up()`. Once merged, these names collide and the build fails. The quality benchmark should build alongside the other benchmarks without any change to what it measures or reports: the same benchmarks, the same arguments and the same `median_stop` style counters.

In the quality benchmark, an anonymous namespace declares `bitmap` as an alias for `zel::image::_bitmap_image_common<float>`. It also declares a `fixture` struct and a function `bracket(int)` that hands out one of three lazily built static fixtures ("three", "five", "moved"). `score`, `BM_QualityOurs`, `BM_QualityLuminanceHdr` and `BM_QualityPfsRobertson` all use these names. Anonymous namespaces only keep names apart across separate translation units. When the benchmark files are merged into one, the `bitmap` alias also defined by the motion, raw-merge and peer benchmarks becomes a redefinition, and the build breaks.

I give the file-local names a prefix tied to this file: `quality_bitmap` and `quality_bracket`. The same approach goes into the other benchmark files, which get `motion_bitmap`, `raw_merge_bitmap`, `raw_merge_pair`, `motion_peer_pair`, `kRawMergeWidth`, `TONE_WIDTH`, `tone_set_up` and so on. I could instead wrap each file in its own named namespace. That would mean re-qualifying the `BENCHMARK` registrations, though, and prefixing is the smaller, more local edit. Renaming `bracket` also stops the function from reading like the `zel_test::bracket` type that `score` takes. That type is always written qualified, so this is about readability rather than a compile error.

Not every helper here gets a new name. `fixture`, `score` and `wide` keep theirs. If another benchmark file declares any of them in its anonymous namespace, the merged build will still clash, so I need to grep the benchmark directory for those names before I call this done. The temp file names "luminance.exr", "pfs.exr" and "bracket.hdrgen" live inside each fixture's own temp folder and are unaffected. The `state.range(0)` dispatch into the fixture accessor stays exactly the same.

Nothing about what is measured should move. The loops, the peer tool invocations and the counters written by `score` are untouched, including the -1 sentinel for a size or channel mismatch. The real check is to build all benchmark sources as a single translation unit and see it compile. After that, the three quality benchmarks should register under their existing names, and running them should give the same counter keys as before.